The desktop app and its views reach straight into the model's observable properties. Anyone holding the model can assign them, and tests do so to fake a running update check. Each observer must also keep and disconnect its own connection by hand, and some slots that capture `this` are never disconnected at all.

Model state should be readable and observable from outside but changeable only by the model itself. Observers should stop being called when the app or view that made them goes away. This matters so that no view can corrupt state and no late signal reaches a destroyed object.

Today `NuvraZiroApp` reads `model_->isCheckingForUpdates` and `model_->configuration` as public members. It connects a lambda capturing `this` to `isCheckingForUpdates.signalChanged()`, keeps the result in `checkingConnection_`, and disconnects it in the destructor. The "check-for-updates" action's `signal_activate` also gets a `this`-capturing lambda, which is never disconnected. The action is added to `application_`, which is a refcounted handle and probably can outlive this object, so that slot is unguarded.

The model now keeps its properties private and hands them out through const accessors. `Published` no longer gives out a mutable signal; it offers a const way to observe, whose slots follow sigc's trackable rules. I make `NuvraZiroApp` derive from `sigc::trackable`. I then bind both slots with `sigc::mem_fun` on `*this`, wrapped in `sigc::hide` to drop the bool and the `VariantBase` argument. Both connections then end with the object, and I can delete `checkingConnection_` and the manual disconnect. Keeping stored connections would fix the model slot but not the action slot, and it repeats bookkeeping for every observer. The lambda body for the action moves into a private `checkForUpdates()` member so that `mem_fun` can bind it. It still does nothing when no model exists yet. `renderUpdateCommand` just switches to the accessor calls. The trackable base disconnects only after the members are destroyed. Everything runs on the main thread, so no emission probably falls in that gap, but it deserves a look.

The GUI tests must follow. They can no longer set `isCheckingForUpdates` themselves. The non-distribution case should instead ask the model for a check directly and wait for it to finish. It should then pin down that the action stays disabled, the label stays "アップデートを確認…", and the checker is never called. The running-check test reads the flag through the accessor.